When a test authority is saved to a folder, its certificate file ends up readable only by its owner, just like the private key. The certificate is meant for clients to trust, so other users and processes need to be able to read it. The key should stay owner-only, and the certificate should be written world-readable.

Right now `TestAuthority::saveTo` writes both `ca-key.pem` and `ca-cert.pem` through `writePrivateFile`. That function always creates its temporary file with mode 0600 before flushing and renaming it over the target, so the certificate inherits the key's owner-only permissions. The mode is hardcoded in the `::open` call, and that is the cause. Instead of writing a second file writer or calling chmod afterwards, I'd let `writePrivateFile` take the mode as a parameter that defaults to 0600. Existing callers, including the key write, then keep their behaviour. Only the certificate call passes 0644. Setting the mode at `open` time means the file never exists on disk with the wrong permissions, even briefly. The header comments for the file constants and for `writePrivateFile` need to describe the new mode.

One caveat: the mode given to `open` is still masked by the process umask. A restrictive umask could leave the certificate less readable than 0644. That probably needs a look. A test should check that after saving, the key is 0600 and the certificate is 0644, given a permissive umask.